The installer builder and the launcher each spell out the component file names themselves: the "Tessaron-…-archive.p2.l2" archives and the "Tessaron-…-version.txt" files. The header and params layout is also defined separately on each side. The builder also accepts header fields and parameters that the launcher cannot read back intact. It packs every component and only finds the problem late, or not at all. Both sides should share one definition of names and layout. The builder should refuse an unreadable header or parameter list up front, before it spends time packing.

Right now buildWrapper relies on two local helpers, archiveName and versionFileName, which build "Tessaron-<component>-<version>-archive.p2.l2" and "Tessaron-<component>-version.txt". It also passes the literal "Tessaron" as the DedarurAvuzuvo's component name. On the launcher side, downloadJre and downloadVersionFile produce the same strings with their own snprintf format strings. If the two spellings ever drift, the launcher asks the update server for files the builder never produced. To avoid that, I am moving the names into a shared format/names.h. It offers std::string overloads for the builder and buffer-plus-size overloads for the launcher. The buffer overloads return snprintf's result, so the launcher's existing ">= sizeof name" truncation checks keep working unchanged. kGuComponent replaces the bare "Tessaron".

The header struct is the same story. TailHeaderFields in the writer and TailHeader in the driver were separate copies of the eleven fields. They now become aliases for format::HeaderValues and format::TailHeader. Params becomes format::ParamList. The shared header module has a field table that records the size the launcher reads each field with. That makes a check possible: format::checkHeader reports the first field that is too long for its read size or holds a NUL. format::checkParams does the same for pairs the installer could not read.

Where the check runs matters. I could let writeInstaller refuse bad input, and per its new comment it does refuse before writing anything. But by the time it runs, buildWrapper has already compressed every component into the scratch folder, and that is slow. So I build the params list, including the jre_name pair inserted at the front, before the scratch folder is created. I check the header and params there, and return false with the error before any packing. The params construction moves up rather than being duplicated, and the order stays the same: jre_name comes first, then settings.params. Checks inside writeInstaller still cover callers that bypass buildWrapper, which is probably fine as a second line of defense.

Edge cases: a jreName that makes the jre_name pair too long should now fail early, with no scratch work. A field holding an embedded NUL should be refused. Tests should pin that the names from both overloads are byte-identical to the old strings. They should also check that the buffer overload signals truncation the way snprintf does, and that an over-long header field makes buildWrapper fail without packing anything or producing the output file.